The replay options --replay and --verify-replay are read by their own little parser in main, apart from the rest of the command line. So the command line is parsed twice, and the two readers can disagree about the same arguments. The program should read all of its options in one place, with --replay FILE and --verify-replay FILE behaving as they do now.

Today main calls vx::ParseReplayOptions on argc/argv after the general options are already parsed into `options`. It exits with verify_status::kUnusable when that parser reports an option missing its file. Otherwise it uses replayOptions.verify to run VerifyReplayCommand, and replayOptions.watch to queue WatchReplayFile on a zero-delay QTimer. This is a second reader over the same argv. It probably exists only because the replay options came later, and it leaves two places that must agree on how an argument is taken. I would rather fold both options into the main command line parser as strings, `options.verifyReplay` and `options.replay`, than keep an optional-path struct alongside it. In main I then test for empty strings and turn the watch file into a std::filesystem::path at the lambda capture.

Several things have to change with this. ParseReplayOptions and ReplayOptions leave the replay header, and its comment should point to frontend/command_line.h instead. The ReplayOptions test goes too. Its cases still matter and should probably be pinned down again against the main parser. "--replay x.vxr" and "--verify-replay=y.vxr" must both take their file, and a bare "--verify-replay" must still be an error rather than an empty path that is silently ignored. That last case needs a look in the command line reader, because main now treats an empty value as the option being absent. The verify path must still return before the single-instance lock is taken.